The load runner renumbers field 11 (the STAN) on every message it sends, but the MAC field still holds the value computed over the original template. A host that checks MACs therefore rejects nearly every message in a load run. With a keys file given, each message sent should carry a MAC computed over the bytes actually sent, using the file's MAK and algorithm. If no MAK is given, the run should refuse to start with an error that mentions "mak", so MAC-checking hosts can be load tested.

Today FillMessageMac does everything inline. It decodes a hex text and calls MessageMacInput only to find out whether there is a MAC field to fill. It then picks the algorithm (keys.macAlgorithm, else kMacAlgorithms[0]) and calls the lower-level FillMacBytes with the MAK. That lower-level function takes a std::vector<std::uint8_t>&. The load worker encodes each message into its own buffer after renumbering 11. It needs the same "fill from a KeySet, report a problem" step on raw bytes, and the vector reference is narrower than it needs to be.

I'll pull the keys-level logic into a new FillMacBytes overload that takes a Message, a std::span of bytes, a KeySet and a problem string. It covers three checks. The MAK must not be empty. The message must have its table's macField, which I check with Has directly rather than building a throwaway MAC input. The key must fit the algorithm. FillMessageMac then only decodes and delegates. The lower-level FillMacBytes switches to std::span so any contiguous buffer can be passed, and its declaration in the header changes with it. Span keeps the writes in place and never needs to grow anything. FillMessageMac keeps its own early MAK check, so that error comes before any decoding, as it does now.

One edge case: the load worker ignores the return value per message, because the template's MAC has already been filled once before the run, so the form and key are known to fit. The test should send a message with a MAC through a loopback listener with X9.19 keys. It should check that the received bytes verify with CheckTextMac and that the last 8 bytes differ from the template's. It should also check that a KeySet with no MAK makes RunLoad return an error mentioning "mak".